The file system layer can copy files, but it cannot yet do three things that upload handling and path checks need. It cannot turn a Windows-style path into the one real path it names, with links and "." or ".." steps resolved. It cannot create a fresh folder, readable only by its owner, under a chosen parent with a chosen name prefix. And it cannot remove such a folder again, but only when it is empty. These operations are needed, and they must fail clearly on missing paths, unmapped drives, bad prefixes, files and links.

The test file's fixture already maps a temporary native root to drive Q:, and it offers helpers to write files, check that they exist and count entries. So far the tests cover only copyFile. The header and source now declare and implement getRealPath, makePrivateDirectory and removeEmptyDirectory. Each is a thin layer over realpath, mkdtemp and an lstat-then-rmdir pair, with errors raised as SFileSysException. My job here is to pin their documented contracts down in two new tests.

For getRealPath, the root I expect cannot simply be m_root. The temporary directory may sit behind a symlink itself, so I resolve m_root with ::realpath in the test and convert it with win::paths::FromNative. I build a file, a folder, a file link inside that folder and a folder link. Then I check several things: that a plain path resolves, that a lowercase drive with forward slashes and a ".." step reaches the same file, and that a "." step through the link lands on the target. A folder link with a trailing backslash should come back as the folder itself with no separator at the end, and the drive root should be the resolved root. Failures cover a missing file, a path that goes through a file, the unmapped drive P:, and the empty string.

For makePrivateDirectory, I call it twice with the same prefix. The second call uses "Q:\\\\", so the trailing separators get trimmed. The two results must differ. Each result must be exactly "Q:\up-" plus six characters. I check those characters with std::isalnum, which is why <cctype> is needed. On disk each folder must be a real directory under lstat with permission bits exactly 0700. That is the promise the header makes, and mkdtemp gives it. A prefix containing a backslash, a forward slash or "../" must throw. So must a missing parent and an unmapped drive. After those failures the root should still hold only the two folders, so I check that no failed call left anything behind.

For removeEmptyDirectory, I put a file inside the first folder. Removing that folder must throw and leave the file alone. I also check that a plain file is refused, that a directory symlink pointing at the second folder is refused and not followed, and that a missing path throws. The root then holds the two folders, the file and the link, so four entries. Finally I remove the empty second folder, check it is gone natively, and expect three entries. The link now dangles but is still an entry, probably counted the same way by Entries(); that still needs a look at the helper.

I considered checking the generated name against a fixed pattern. mkdtemp's characters are only guaranteed to be letters and digits, though, so an isalnum check per character matches the header's wording without assuming more. Likewise I compare the folder's prefix with left(6), not the whole string, because the suffix is random.

The tests rely on POSIX calls (lstat, realpath, symlinks), so they fit this Unix-backed layer. The message streamed with each table-driven EXPECT names the failing path, which makes the table-driven cases readable when one of them breaks.